Chords with a second in them are drawn badly on the chord staff. Every head sits in the one column, so two notes a step apart, or a natural and its sharp on the same step, print as overlapping ovals. Ledger lines do not reach any head moved aside, and "#" signs only count as clear at 300 twips apart, though signs that tall touch until a seventh apart. When extra sign columns are needed they can run into the "Chord:" label. The chord should be engraved as a copyist would, with nothing overlapping and the label kept clear.

Right now `ComputeChordView` puts every head at `kChordColumnLeft` and collects one ledger line per distinct height from `theory::LedgerLinesFor(kChordColumnLeft, ...)`. That gives every line the same span. `PlaceChordSigns` then sorts the shown signs from highest to lowest. Each sign takes the nearest column in which no earlier sign is less than `kSharpColumnClearance` (300) above it, and it is placed with `SharpSignFor(order[i]->headLeft, ...)`. Since heads never leave the column, nothing handles a second. The two ovals are drawn on top of each other, and a natural and its sharp sharing a step coincide exactly. The clearance is also too small: signs are `kSharpSignHeight` (300) tall and centred on their step, so they need a seventh between centres. I am raising it to 360.

I will add a head-placing pass before the signs, `PlaceChordHeads`. Working upwards from the lowest head, a head stays in the column unless a head already placed at that left edge is less than `kStaffSpace` below it. If one is, it moves right by `kDisplacedHeadLeft - kChordColumnLeft` and the same test runs again. In a run of seconds this alternates: the third head is a third above the first, so it returns to the column. When two heads share a step, the sort puts the sharp one first, so it keeps the column position nearest its sign and the natural moves right. A third head on the same step moves right again. Checking only earlier heads at the same left edge keeps the rule simple, and it matches what the test checks.

Signs now have to sit left of every head, not of their own head. Otherwise the sign of a moved head would land on a column head. So I pass `kChordColumnLeft` to `SharpSignFor`. I am also changing the order: highest, lowest, second highest, second lowest, and so on, which is the usual engraving order and keeps the outer signs nearest the heads. Because that order is no longer sorted by height, the clearance test needs `std::abs` on the height difference. The old code could rely on the sign of the difference. I am factoring the "shown slots" gathering into a small helper, since the head and sign passes both need it.

Ledger lines are still made for the column, but a line that a displaced head stands on, or needs, has to reach past that head. Below the staff (y above `kStaffBottomLineY`), a line reaches a head when it lies at or above the head's bottom. Above the staff, it reaches a head when it lies at or below the head's top. Such a line's `x2` grows to `x1 + kLedgerLength` plus the head's offset from the column, and x1 stays the same. The `ledgerLines` doc comment and the slot comment saying notes "share one column" need new wording.

More sign columns may now reach Label5. I will compute a `chordLabel` rect in the view, starting from `kChordLabel`. Anything drawn across its vertical band (heads, signs, and ledger lines treated as a pixel thick) pulls its right edge to `kChordLabelClearance` short of that item's left edge. The label never moves right of its layout place. The main window probably has to apply `chordLabel` to the label widget, and that still needs a look.

For tests, the exhaustive selection test can no longer assert `headLeft == 5880` or `x2 == 6095`. It should instead check that no two shown heads overlap, that each head sits at the first uncrowded position, that every line's x2 is exactly what the heads it reaches require, and that the label's left is exactly min(5160, nearest − 570 − 30). The sign test should check the new column order and the 360 clearance.